A join job can only write to a file it replaces at the end or to an open stream, and each of those is written on a background thread. Callers that want the joined text somewhere else, such as in memory or in their own destination, have no way to pass a sink of their own, and errors from it could not reach them directly. A caller-supplied sink should be written on the thread that runs the job, so whatever it throws reaches the caller of run(). The outcome should also report how many bytes were read from the inputs that were joined, leaving out failed ones.

Today JoinRun::join notes the buffer's size at its start and keeps a local count of the input's bytes read. It wraps the reading in a try block, lets WriteError pass through, and catches FileError. It then rolls the buffer back to that start where it can; the header says InputCutShort is thrown instead where part of the input has already gone out for good. That local count is lost once the input ends, so the job cannot add up bytes per joined input. The recovery policy is also hidden inside joinFile and joinStream, even though JoinJob already catches FileError itself to count failures and move on.

My plan is to move the per-input state onto JoinRun: inputStart_, inputBytesRead_ and the reset of inputSize_, all set by a startInput() that runs first in joinFile and joinStream. The reading loop then throws FileError plainly. The caller calls takeBack(error), which returns the InputCutShort as a value rather than throwing it, so the job can count inputsCutShort in the same catch branch. takeBack may throw WriteError, because taking output back can probably touch the sink. With a caller's sink written directly on the job's thread, that error has to reach run()'s caller like any other write failure. startInput has to run before any refusal. joinStream refuses the output before join() is even entered, so without it takeBack would use a stale start from the previous input.

In JoinJob the output becomes either an opened file or stream sink wrapped in a BackgroundSink, or the JoinOutput's new sink pointer used as is. Only the opened one goes through OpenOutput. After each successful input the job adds inputBytesRead() to the outcome. A failed input adds nothing, because that line is reached only on success. At the same time the file-level pieces (ByteSink, FileError, FileIdentity, text file reading, chunk size, the sinks) move under a files namespace and include directory, so every reference here gains the files:: prefix.

Tests should pin down several things. Output reaches a caller's sink, and an exception thrown by that sink reaches the caller of run(). A file input that fails partway leaves no trace in the output. A stream output whose earlier part already went out yields a cut-short count rather than an exception. An input refused as the output's own file leaves the output unchanged. The joined byte count covers successful inputs only and excludes a failed input's partial read.